The settings dialog still shows several of its own messages only in Chinese, even when the program runs in English. These are the pair names in the key list, the "no API Key" placeholder, the empty-key errors, the Whisper URL and language errors, the "settings not saved" error and the note about an unusable credentials.json. The rest of the interface is moving to Qt's translation system, with Chinese as the source and an English translation file. These dialog texts should follow the user's language too, so an English user never meets stray Chinese.

Right now the dialog keeps its own texts in a Texts namespace as QString constants built with QStringLiteral. These are kPairItem, kPairWithoutKey, kEmptyApiKey, kEmptySecretKey, kWhisperUrl, kLanguage, kNotSaved and kPairsUnreadable. ShowValues, RenamePairs, Save and ShowProblem use them directly, mostly through .arg(...) and then toStdWString(). Nothing passes through a translator, so these strings are always Chinese. The texts that come from the dialog's layout are a separate path, and the layout test appears to check those already.

The cause is that the strings are fixed QStrings, evaluated once at static initialization. Translation has to happen at the moment a text is shown, after the translator has been installed, and lupdate has to be able to find the source strings. So I turn the constants into const char* marked with QT_TRANSLATE_NOOP under a "SettingsDialog" context. lupdate then extracts them into the .ts file without my calling anything at static time. I add a small helper, Shown(const char*), that calls QCoreApplication::translate("SettingsDialog", text) whenever a text is displayed. This dialog has no Q_OBJECT macro or tr() of its own, and MainWindow gets Q_DECLARE_TR_FUNCTIONS for this. I could do the same in the dialog class, but the texts live in an anonymous namespace inside this file. A free helper with an explicit context keeps the class declaration untouched and keeps the context string next to the markers. That also makes it obvious that the context in QT_TRANSLATE_NOOP must match the one passed to translate. If the two ever differ, the lookup silently falls back to the Chinese source.

Each call site then becomes Shown(Texts::kX) followed by the same .arg chain. In ShowProblem the ternary now picks between two const char* and wraps the result in Shown. This is actually simpler than choosing between two QStrings. kPairItem carries two placeholders, %1 for the pair number and %2 for the name. The translated English has to keep both, or .arg would misplace them. The layout test already checks places for layout texts, and it would be good to extend that kind of check to these strings. The name passed to %2 is either the translated "no API Key" text or the raw API key, and the raw key must stay untranslated.

There are a few edge cases. If no translator is loaded, translate returns the source, so Chinese users see exactly what they see today. The strings contain non-ASCII characters in a const char*. QCoreApplication::translate treats the source as UTF-8, which matches the file encoding the project already relies on for Chinese literals, so that should hold. The log messages stay in English and are not touched. The colour and the visibility logic for labPairsNote stay as they are.

Elsewhere, the translation source file has to pick up the new "SettingsDialog" context. That means running the lupdate target and filling in English for these eight strings in the English .ts file. I need <QCoreApplication> here for translate and the macro. MainWindow is being converted in the same spirit, so the approach stays consistent across windows.

A test should load the English translator and check that every one of these eight sources, under the "SettingsDialog" context, has a non-empty English translation with the same set of %n places. Ideally it also checks end to end that, with the translator installed, the dialog's pair item and a validation error come out in English.